The face pixel test and the faces gallery tool both draw onto a widget-based picture box. That ties them to QApplication and the widgets stack, even though they only need an offscreen image. They should draw onto a plain image surface instead, so they run under a GUI-only application.

Right now the test builds a PictureBox(Background, nullptr), sizes it, clears it, hands it to DrawFace and reads the result back with Image(). The gallery does the same with White and starts a QApplication. The nullptr parent is the giveaway: PictureBox is a widget, and neither caller wants one. They only need a drawing target with setWidth/setHeight, ScaleWidth/ScaleHeight, Cls and an image to compare or save. A widget would need a stub parent and a widgets application for no gain, so I want a small drawing surface that only takes a background colour and returns its image through persistentImage().

Everything else stays as it is: the side computation, the setWidth/setHeight calls and the DrawFace arguments. The gallery then needs only QGuiApplication. The test should still pin down ring colours, outline weights and the mark at the same pixel positions, so they read the same from the new surface as they did from the widget.